Product rules in the rate reader are hard-coded as product numbers: thirty-year products are 5, 33, 38 and 49, Ostrel rates cover 29 through 38, and Quenby is 18 or 19. Other modules repeat similar lists, and they do not always agree. Adding or changing a product means finding every such check. Each of these rate decisions should come from one central description of each product, so every module treats a product the same way.

Today `IsThirtyYearProduct` checks four literal numbers. `ReadStandardTermRates` treats products 29 to 38 as Ostrel. `ReadYRTRates` marks Quenby as 18 or 19. These are facts about a product, spread across files as number ranges. They already drift: this reader takes 29 to 38 for Ostrel, while the interpolation step in `ReadTermRatesNoRequal` uses 29 to 33. Other modules (`FamilyOf`, `QuenbyRefusesClass`, `UsesQNBLayout`) keep their own copies of the same knowledge. I could collect the literals into named helpers in this file. That would still leave several lists, so I'd rather have each check ask a per-product catalogue record.

Here, thirty-year becomes a thirty-year guarantee period, Ostrel becomes an Ostrel rate source, and Quenby becomes the increasing-premium family. The catalogue entries must give those exact answers. The main edge case is the Ostrel range. Once both places read the same rate source, 34 to 38 either get interpolation or stop being read as Ostrel here, so I have to settle which is correct. Products 33 and 38 are both thirty-year and Ostrel, and the two fields must stay independent. Unknown product numbers need a sensible default record. Tests should pin, for each product number, the thirty-year, Ostrel and Quenby answers, the Ostrel membership of 29 to 38 in particular, and the rate file chosen for 18 and 19.